The announcer's sound playback has two problems. If a name that should be a sound file is actually a named pipe, a device or some other special file, opening it can hang the program or read without end. Once a sound has been decoded, it is kept for the rest of the run: if someone replaces or edits the file while the program is running, the old sound keeps playing, and a deleted file is still heard. Playback should only ever read ordinary files of reasonable size, without blocking. It should always play what the file holds now.

Today `Player::Load` looks up the name in `chunks_`, a map from name to decoded `Chunk`. On a hit it returns that chunk at once. On a miss it hands the name to `SDL_RWFromFile` with "rb" and decodes through `Mix_LoadWAV_RW`. Failures are deliberately not cached, so a file that appears later gets picked up. Successes are cached forever, though, keyed only by name. A sound swapped out mid-run is never reloaded, and one that has been deleted still plays. The open itself has the other flaw: SDL simply opens whatever the name points to. A FIFO with no writer blocks that open, and a character device can feed bytes with no end.

My plan is to `stat` the name on every play, before using the cache. If that fails, or the result is not a regular file, or it is larger than a fixed limit, I drop any cached entry and return nothing. That way a removed or replaced file stops sounding. The limit is 64 MiB, far beyond any prize sound. The cache then stores the decoded chunk together with the file's identity: device, inode, size and modification time to the nanosecond. A hit counts only while all of these match. This is cheaper than re-reading and comparing the bytes, and it catches both a replacement (new inode) and an in-place edit (new size or mtime). An edit that keeps the same size inside the same nanosecond timestamp would go unnoticed. I accept that.

A check followed by an open by name leaves a window in which the path can become a FIFO. So I open it myself with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, and the open cannot block. I then `fstat` the descriptor and repeat the regular-file and size test on what was actually opened. The identity I store comes from that `fstat`, not from the earlier `stat`. A small RAII `Descriptor` closes the descriptor on every return path.

Rather than handing the descriptor to SDL, I read the whole file into a string, retrying on `EINTR`. I give up if it grows past the limit while I read, because the file can keep growing after `fstat`. The bytes then go to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`, with the free flag set. The string outlives the decode, so the memory stays valid. Casting the size to `int` is fine because the limit keeps it small. I need to check that `MixerLibrary` already exposes `SDL_RWFromConstMem`; if not, it needs that entry. The destruction order comment still holds, since the map of decoded sounds is still declared after `device_`.

The text-file reader elsewhere is getting the same treatment: it refuses anything that is not a regular file before reading. The two approaches should match in spirit, although this player fails silently with no sound instead of raising an error.

Tests should pin down the following:
- A FIFO at the sound's name returns promptly with no sound.
- A directory, and a file over the limit, also yield no sound.
- Replacing the file with different audio makes the next play decode the new contents.
- Deleting the file stops playback and removes the cache entry.
- Playing an unchanged file twice decodes only once.